The multipart fuzz target only checks that each parsed value is no longer than the body, which is too weak to catch a part that runs past its delimiter into the next part. It should check that parts end where they should and that their combined size stays within the body.

The fuzz harness splits its input into a boundary and a body, calls http::parseMultipart, and then checks each field separately: value.size() <= body.size(). That bound is so loose it almost never fires. A parser that stops at the wrong delimiter, or hands the same bytes to two fields, still passes it. What a multipart parser promises is narrower: a part ends at the first "\r\n--" plus the boundary after it begins, so no value can contain that sequence. And since names and values are cut from the body without overlap, their summed length cannot exceed the body.

I build the delimiter once from the boundary and keep a running total of name and value sizes. I assert per field that the delimiter is absent and, after the loop, that the total is at most body.size(). I count names in the total too, because they also come from the body. I assume no decoding makes fields longer than their source; if parseMultipart ever unescapes or expands something, this needs a look. An empty body or a missing newline gives no fields and a total of zero, which passes trivially.